Collection layers, the piece groups, still paint in two separate ways. One draws into a plain bitmap at table resolution, for the board's buffer and a box's move cache. The other draws through the view, at whatever scale and scroll the screen uses. The two copies of the clipping and placement logic can drift apart, and the board cannot simply paint everything straight to the screen through its view. Groups should paint through the view target alone. A target at scale one should still blit the table-resolution image, and any other scale should use the scaled cut, with no visible change on screen.

Today TCollectionLayer has two parallel paint chains. Paint(TBitmap32&) calls PaintGroup(offsetX, offsetY, buffer), which calls PaintClipped. That shifts both the clip and the group's rounded location by minus the offsets, intersects them, works out how much is cut off each edge, and blends the matching slice of the shared image strip into the buffer. Alongside it, PaintView, PaintGroupView and PaintClippedView take a TViewTarget and a table-pixel shift and paint from a cut at the view's scale. The container's PaintContents and its move cache use the bitmap chain. The compositor is moving to paint every layer through a target onto FScreen, so the bitmap-only entry point has to go.

I plan to make Paint take a const TViewTarget&, and PaintGroup take a TPoint shift plus the target. PaintGroup computes the group's rectangle once, as RoundRect(Location()) offset by shift. It then branches on target.IsOneToOne(). The one-to-one branch keeps the old PaintClipped arithmetic exactly, but in target coordinates. Both the clip and the rectangle are offset by target.Shift(), so the cuts come out the same as before, and it draws into target.Bitmap. The scaled branch is the old PaintClippedView body, taking the already-shifted rectangle instead of recomputing it. I'd rather keep two small private helpers than fold the one-to-one case into the scaled code with a scale of 1.0. The scaled code goes through a view-image cut, while the one-to-one path blits straight from the strip, which matters for memory traffic on a busy board.

The sign convention needs care. The old path subtracted the offsets, and the new one adds the target's shift. So the container's move cache must build its target with scale 1.0 and shift (-seen.Left, -seen.Top), and the container's PaintContents has to forward the shift and target to each shown group. In StartDrag the cache should be tied to the view's scale being exactly one rather than to IsOneToOne. The cache is at table resolution, and the scaled cuts are what get shifted otherwise. That suggests the view's IsOneToOne and the scale test do not mean the same thing, which I should confirm before relying on either. The FColourCut comment should then say that the table-resolution image is dropped while the scale is not one.

For edge cases, an empty intersection of clip and rectangle must still return early. Partial clipping on any edge has to slice the source from FImageX and FImageY, inset by the same cuts. The strip is shared by every piece, so draw mode and master alpha must still be set on each paint, with SelectedAlpha for selected groups and 0xFF otherwise. Paint still paints only when the group is not in a box window (its container has no layer) and the group is visible, because box windows paint their groups themselves.

The header needs the old bitmap and view declarations removed, a comment on PaintGroup explaining the shift, the clip and the one-to-one versus scaled choice, and the two private helpers declared. Any other caller of PaintGroup, PaintClipped or the *View names elsewhere still needs a look so it compiles against the single signature.

A test should pin several things. A group painted at scale one with a nonzero shift must give the same pixels as the old offset path, including when clipped on each side. The container's move cache must match a direct paint of its contents. A selected group must blend at SelectedAlpha. A group inside a box window must not be painted by the table-level Paint. The scaled path should give the same output as before for a few scales.